The reader's open book is a plain article list that any code can overwrite. Whoever replaces it must also rebuild the table of contents by hand, and the test helpers and the writer harness each repeat that chore. The book and the edit windows also find the book by reaching into the reader. I want the open book to be an object that keeps its titles and the table of contents in step by itself. Each editor should be handed the book it edits, so the two cannot drift apart.

Right now `reader.OpenBook()` hands out a mutable reference to a `qob::ArticleList`. `ShowInReader` and `PutInReader` both assign a new list to it, collect every article title into a `std::vector<qob::Text>`, and pass that to `TableOfContents()->Reset`. `MakeStale` calls `Clear()` on the list directly. `BookEditWindow` and `ArticleEditWindow` take only the reader and pull the book out of it. Nothing ties the list to the contents box, so any caller that forgets the second step leaves the reader showing titles that no longer match the data. I could add a reader helper that sets a book and refreshes the contents. But that still leaves the raw list open to assignment. So I am wrapping the open book in a document type. Its `Reset` replaces the articles and refreshes the titles in one call, and read access goes through `Articles()` and `ArticleAt`.

The edit windows gain a document parameter ahead of the reader, and every construction site has to pass `reader->OpenBook()`. That covers these tests, the article-edit tests and the writer harness. Comparisons against `LetterBook` now go through `Articles()`, and loops iterate `Articles()`. `MakeStale` needs a reader-level way to empty the book. It should probably still leave the contents list stale on purpose, because that is what the stale-state tests depend on; I need to confirm that. The shared `Titles` helper switches to indexed `Count`/`Title` access and gains an overload for the document. The tests should pin that the document, the window's list and the table of contents all agree on titles after each edit. They should also pin the content at the edited index, and that clearing a chapter leaves the stored articles unchanged.